Running several files at once with a fixed dither seed should give byte-for-byte the same outputs, messages and report as running them one at a time. Today the dither's random sequence only moves forward by processing audio. A worker that starts on a later file therefore cannot begin at the point in the sequence where a serial run would be. Reproducible dithered output is lost once jobs run in parallel.

The dither uses a linear congruential generator: each step maps the seed x to 30013·x + 30011 mod 2^32. Process draws two numbers per sample and channel, so the only way to get the state some distance ahead is to loop that many times. For a batch worker starting on a later file, that means stepping through every sample of every earlier file, which is too slow. Since the step is an affine map, applying it k times is again affine. I can get the k-fold map by squaring the step (a,c) to (a², a·c + c) and composing in the powers for count's set bits, in O(log count) steps. All the powers are powers of one map, so they commute and the order of composition doesn't matter. I'll lift the multiplier and increment into named constants so NextRandom and the jump can't drift apart. I'll expose a static Advance(state, count) plus an instance Skip that updates FSeed.

The test should check Skip(2·samples) against Quantise for odd counts and long ones. It should check that count zero is the identity, and compare against plain stepping at 1, 2, 3 and into the millions. Because the period is 2^32, 2^32 + n must equal n, while 2^31 must not come back to the start. The parallel batch code and the CLI's --jobs path still need to use this.